Two xrbqj-cli subcommands, gerar and the base check (runVerificarBase), each carry their own copy of the same database-connection steps: locate Dwax.ini in the program folder, validate it, connect, and report failures. Subcommands should share one connection path so the behaviour and messages stay identical and new subcommands reuse it.

Right now runGerar and runVerificarBase each build a DwaxIni from programFolder(). If filePath() is empty, they print that Dwax.ini was not found, giving the native-separator folder. If problem() is non-empty, they print "Erro ao Conectar com a Base de Dados!" followed by the problem. Then they call db.connect(ini) and catch Error, printing the same heading with e.message(). All three failures return 2. The copies already differ slightly, since only one carries a comment about connecting as a delivery. They will drift further as more subcommands need a database.

I'll declare a function in the CLI command header that takes a Database and returns a bool. It writes the reason to err() and leaves the exit code to each caller, which keeps returning 2. That lets the include of dwaxini.h, and QDir where it was only used there, drop out of both commands. The header only needs a forward declaration of xrbqj::Database. A test should check that a missing Dwax.ini and a bad one both give the same message and exit 2 for both subcommands.